On Windows, system texts such as environment variables and the temp folder come back through the ANSI code page. A character it lacks silently becomes a look-alike (cafe for café) or "?", which names a different file or none. Such texts should be refused with a clear message instead.

This header declares GetEnvironmentVariable and GetTempDir, and today their comments promise only a value or "" and a temp folder in Windows form with a final backslash. The backend is moving to the wide API only, because the ANSI entry points convert unheld characters to a look-alike or "?" without a word. The Windows implementations will probably convert with HeldOrRaise and throw EUnheldText of TUnheldKind::EnvironmentVariable or TempFolder when the code page cannot hold the text exactly. Returning "" or a look-alike instead would hide the problem or point at the wrong file.

Throwing is a behaviour change that callers need to know about, so I am documenting it here. The same note belongs on GetCurrentDir and GetProgramFilePath. An unset variable still gives "", as the comment keeps saying. POSIX stays unaffected. A test should check that EUnheldText escapes a tool's work and that the run is refused with a line naming it. The bare tool's --unheld option can trigger that path.